On the status page, every number cell is rendered with the same markup. The zone players count and the figures in the totals table cannot be told apart from other numbers such as score IDs, group IDs or resend counts. A stylesheet cannot highlight them, and a script or test that scrapes the page cannot pick them out. These cells need markers of their own. Every other number cell should still come out as a plain number cell.

Today `numberCell` always emits `<td class=n>` followed by the number. The page gives no way to tell the players column of the zones table, or the values in the totals table, from the other numeric columns. I'll give `numberCell` an optional second class, defaulting to none. The zone players cell passes "players", and the `total` lambda passes "total" for every row it writes, which covers Accounts, Players online and whatever follows. Because the class attribute may now hold two words, it has to be quoted: `class="n players"`. Existing callers keep compiling and get `class="n"`. That is equivalent for CSS, but the text is not byte-identical, so anything matching on `class=n` probably needs a look. A separate helper per kind would duplicate the cell formatting, and a default argument keeps the change local.

A test should render a snapshot with one zone and check three things. The players cell carries `class="n players"`, the totals rows carry `class="n total"`, and the score ID, group ID and resend cells carry plain `class="n"`.